The first picture a rendering process writes still costs more than later ones. Its metadata step pays one-time setup for the metadata writer and date formatting data. Processes that prepare at start should absorb this too, so the first rendering costs no more than the rest.

Today writeImage encodes the image once. It then writes each destination, attaching metadata with the settings and original date. The first call in a process is the one that initialises the metadata writer and loads the date formatting data, so the first rendering is slower. The existing preparation step warms up the metadata reader, the codecs and the fonts, but it never exercises the write path. I want a static, thread-safe warm-up on the image writer that runs once per process. It should go through std::call_once and a static once_flag, not a hand-rolled flag that needs its own lock.

The warm-up should run the same calls a real write makes, not a lookalike. I plan to make a tiny 8×8 white RGBX picture, encode it with JpegEncoder at quality 90, and pass it through withMetadata with default WriteSettings and the current date. The result is thrown away and nothing touches disk. If encoding fails, I skip the metadata step quietly.

ZORVAK_Image::prepareForDrawing's comment needs to cover the writer, and probably prepareForDrawing itself has to call the new function; I need to check that. A test can call it twice, or from several threads, and confirm that a following write still succeeds.